When a configuration block holds a key the model never reads, the warning only says the key is ignored. Some readers know what ignoring it leads to, such as a default being used instead. The warning should be able to say so, so that users understand why it matters.

Today warn_unasked_keys builds one WARNING per unasked item of the block. It gives the file, line, section and key, then the fixed phrase "is not read by the model and is ignored", plus a "did you mean" hint when a nearest key is known. Nothing lets the caller say what follows from the key being skipped, yet the reader that owns the block is the one that knows this. I add a trailing string_view parameter, consequence, and append it after the hint. I default it to empty in the declaration, so every current caller compiles unchanged and emits the same text.

The simpler alternative is to give the consequence inside the section name or in a separate log line. That would split one finding across two lines, or blur the location fields. Putting the consequence at the end of the message keeps it a single warning. Because the string is appended raw, the caller supplies its own leading punctuation, such as "; ". I update the header comment to name consequence. Tests should pin two things. With no consequence, the message must be byte-identical to today's, with or without a hint. With one, it must come after the hint. The repeated-key warnings keep their present text. Which readers should pass a consequence, and with what wording, still needs a look.